The scripted test user for the desktop programmer cannot close the main window from its frame while programming waits for the target. So we cannot check what happens when a user shuts the window mid-run. That run should end with exit code 1, and no further programming commands should go out.

Today the scripted user in look() knows a small set of actions, each tied to a stage. "escape" and "cancel" act once programming_waits_for_target() is true, and "screenshot" acts once run_state().script_finished is set. Nothing closes the main window from the window manager's frame. The test helpers already provide close_on_display(Form&), which stands for the window manager's close button, so the new action only needs to use it.

I am adding a "close" branch that fires in the waiting stage when the target is awaited. It calls close_on_display on *main_window(), tells either "closed the main window" or "no window to close" depending on the result, and moves to Stage::done, not to acted, because there is nothing left to do afterwards. I also add a line for it in the action list in the header comment. A desktop run test should check three things: the stderr line appears, the exit code is 1, and the output has no "CMD>VM".